The BalanceWorkspace tests wrap single EXPECT_EQ assertions in bare, unbraced `if` statements. With GoogleTest's macros this can trigger compiler warnings about ambiguous else or dangling if, which is noisy and fails warnings-as-errors builds. The test code should compile cleanly with identical assertions.

In the table-driven tests for sameCodeQuestion and checkEntity, each case checks a flag. It then conditionally asserts a dependent field with an unbraced `if`: codAudesp equal to 100 when ask is set, nome matching "ENTIDADE " plus the entity code when found, and recalcEnabled when setsRecalc. EXPECT_EQ expands to a switch/if/else construct in GoogleTest. A compiler can flag an unbraced `if` around it as an ambiguous else (e.g. GCC's -Wdangling-else), which breaks strict builds.

The fix is to put braces around each conditional assertion body. I prefer this to suppressing the warning through flags or pragmas because it is local and keeps the intent clear. Assertion logic and expected values stay exactly the same, so test behaviour does not change. It would be worth checking other test files for the same unbraced pattern, since it probably recurs.